Obstacles, teleporters and traps in missions do nothing today. Collisions with obstacles are never detected, teleporters never move anything, and addObstacle ignores its arguments. Missions that rely on these features need them to work, so they should behave for real in play.

This file holds placeholder "holes" for features that come with later issues. checkObstacles always returns false, checkTeleporters does nothing, and addObstacle discards its name, position and sprite name. The per-frame hooks doTraps, doObstacles, doTeleporters and doSpawnPoints are empty in a sibling file. The real trap and teleporter code now lives in its own sources, reached through mission/traps.h and mission/teleporters.h. If these stubs stay, their definitions will clash with the real ones at link time, or silently shadow them. So I delete the three stubs here and leave the switch and boss holes untouched.

The headers that declared these names have to include the new trap and teleporter headers instead of declaring prototypes by hand, and the empty do* stubs have to go too. I still need to check that the real signatures match the old ones, especially the int `vertical` parameter and the bool return of checkObstacles, so existing callers keep compiling. A test should place an obstacle with addObstacle and confirm that an entity moving into it is blocked on both the vertical and horizontal passes. It should also confirm that an entity touching a teleporter ends up at the destination.